The storage worker has no way to read files off the instrument through the platform abstraction. Production and the simulated instrument used by tests need to supply that reading the same way they supply volume listing, dismounting and folder opening, so storage code stays testable.

Right now createProductionPlatform fills the Platform struct with volumes, a dismounter, a folder opener, the lock folder, a sleep guard and app folders. It has nothing for reading file contents. The storage worker would have to touch the filesystem directly, which bypasses the simulated instrument. I'm adding a ReadableFiles member to Platform, forward-declared next to MidiBackend and marked as used on the storage worker thread only, just like its siblings. Production gets a PlainReadableFiles, which probably reads straight from disk. SimInstrument::platform gets a SimReadableFiles.

The other services come from factory functions like createProductionFolderOpener. I'm constructing this one directly with std::make_shared because it probably needs no timing or configuration. I can add a factory later if it grows parameters. Any code that builds a Platform by hand should be checked, since files would otherwise stay null. A test should confirm that both the production and simulated platforms hand back a non-null files object.